The spectrum "export to CSV" writes files that standard CSV readers split wrongly. When the axis is in hertz, the first header is "Частота, Гц". Its comma is written bare, so spreadsheets and Python's csv module read it as two columns, and every header after it sits one column off from its data. The exported file should be valid RFC 4180 CSV, with each header in one column and every row as wide as the header.

Separately, when the meter refuses an identification request, the analysis warning should name that request, as it already does for the spectrum and parameter reads.

Today `PlotAnalysis::exportCsv` builds the file by joining text with bare commas. The header starts with either "Точка" or the translated "Частота, Гц", then ",Текущая", then one label per curve the picture holds. Each data row is the point or frequency, a comma, the live value if there is one, and one comma-prefixed value per curve. Lines end in a plain '\n'. The hertz label is the one field that breaks this: its own comma makes the header one field wider than every data row.

I could reword the label, for example with the unit in parentheses. That changes user-visible, translated text to get around a formatting rule, and any translation could bring the problem back. I could switch to a semicolon separator, but that breaks every reader that expects commas. The real fix is to quote fields the way RFC 4180 says. `agentlink::CsvField` does exactly that: it quotes a field and doubles its quotes when the field holds a comma, a quote or a line break, and leaves it as it is otherwise. It also serves the traffic-log CSV, so both exports share one rule and I don't write a second quoting routine here. I'll include "agentlink/Traffic.h" and convert through `toStdString`/`fromStdString`. Both are UTF-8 in Qt, so Cyrillic text and the "A−B" minus sign come through unchanged.

To keep the quoting in one place, I'll build each header and each data row as a `QStringList` and pass it to one small lambda. The lambda quotes every field, joins with commas and ends the line in CRLF, as RFC 4180 specifies. The column order and the optional columns stay as they were: maxHold, minHold, average, reference, A, B, and A−B when `ShowsDifference` holds. The number formats also stay the same: C-locale 'f', 3 for the frequency, 'f', 2 for the average, plain integers for the rest. None of these numbers contain a comma, so they pass through unquoted.

There is one edge to keep. The old code always wrote the comma after the first column, even without a live curve, so the "Текущая" column was there but empty. To match, I'll put an empty `QString` in that slot instead of dropping it. Translated labels that happen to contain quotes or commas are handled by the same rule at no extra cost. The file is still written through `QSaveFile` as UTF-8.

In the same file, `RequestName` maps request codes to the text used in the analysis warnings. It knows only the spectrum and parameter reads. A refused identification probe (Report Slave ID) would come out with an empty name, so I'll add a case for `kIdentificationRequest` that returns "идентификация". I still need to check where that constant is defined and that it doesn't clash with 0 or 1.

For tests, comparing against a hand-written string would only repeat my own idea of the format. It is better to read the exported file with an independent reader, Python's csv module in strict mode. The test should check that the header row's first field is the whole "Частота, Гц", and that every data row has exactly as many fields as the header, including when several optional curves are shown. A separate test should show the identification refusal with its name in the warning lines.